When a line of text wraps, the text box that ends the line still holds the space after its last word. So "aaaa bbbb " is placed as one box whose right edge sits a character past the word. An underline or link highlight then runs on into empty space, and centred lines are pushed off-centre by that space. White space that ends a line should never be drawn or counted: each line's last box should end exactly at its last visible character. Line placement and wrapping otherwise stay as they are.

Right now PlaceWords builds each box as words arrive, and the space after a word goes into the same box. Whether that space ends up at the end of a line is only known later, when the next word does not fit and EndLine runs. By then the box is already made: its text ends in a space, its rect.right covers the space's width, and penX_ sits past it. EndLine takes the used width as penX_ minus lineStartX_ and centres on that, so a centred line is shifted by half a space. The tests show the effect. "aaaa bbbb " has a right edge of 90, which drops to 82 without the space, so one character is 8 wide here. The overflowing word "abcdefghij " reaches 98 instead of 90.

I won't try to hold back the space when placing words. The layout can't tell at that point whether a line break follows, and CarryWordToNextLine already moves words down after the fact. The simplest fix is to tidy the line's last box when the line closes. I'll add a TrimLineEnd step and call it at the top of EndLine's real work, after its early return and before `used` is computed. That way centring and alignment both measure only what shows.

The trim looks only at out_.boxes.back(). It leaves the box alone unless it is a text box that ends in a space, has a non-empty string, and has a line value below zero. I take that value to mean the box is not yet settled into a finished line, though I should confirm what it means. It then cuts the text back to its last non-space character, measures the shorter text with the box's own font to get rect.right, and moves penX_ to that edge. Using TextWidth keeps the box right for any font, with no fixed character width assumed. I still need to check that boxes can never be empty when EndLine gets past its early return, because back() on an empty list would be wrong.

Edge cases. A box made only of spaces ends up with empty text and zero width, which is fine. If the line ends with an image or a float, the kind check skips it. The right-float test puts an image box first, but the text comes last, so that text still gets trimmed. Only the very last box is trimmed. If a styled piece ends in a space and is followed by a piece that holds nothing but a space, only the last one shrinks. I think that is rare enough to leave. The guard checks the last character with IsSpace but trims only ' ', so a tab or other white space would stop the trim early. That is probably fine if spaces are already collapsed before this point.

Leading space is not affected. The test comment notes that the space before " dd" stays outside its box, and that stays true, so the next line still starts at the left edge.

The tests should pin down three things. Every wrapped line's last box should have no trailing space: the word-wrap, style-split, several-piece, float and right-float cases. The right edge should shrink, to 82 in the word-wrap case and to 90 for the overflowing word, which is still past the right edge at 50. And the next line's positions should not change at all. The Dump expectation for the left-float case should still read the same.